The administration key is created and read with direct system calls in the store start-up code, bypassing the file system adapter `fs` that every other start-up file operation goes through. As a result, tests have to use the real disk for the key, cannot inject faults into its creation or reading, and the fake file system never sees it. Key handling should go entirely through the adapter, keeping today's behaviour: an existing file is never replaced, a new key has mode 0600, and reading rejects anything that is not a 32-byte regular file.

Today `ensure_admin_key` opens the path with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. It returns quietly on EEXIST, writes the random bytes in a loop, fsyncs, and unlinks the file if anything fails. `ReadAdminKey` opens with O_NOFOLLOW, fstats, requires a regular file whose size equals the key's size, and reads it in one call. None of this reaches `fs`, so `FakeFS` and `Faulty<FS>` cannot observe or break it.

The adapter has no operation that fits either step. `ReadFile` trims whitespace, which would corrupt random bytes. A separate create followed by `Chmod` would lose the exclusive create. So I am adding two operations to `FS`. `CreateFile` opens exclusively with O_NOFOLLOW, applies the mode with fchmod so the umask cannot narrow it, writes everything, fsyncs, and on failure unlinks the file and reports the saved errno as a "write" error. An existing file comes back as an EEXIST error, which the caller filters with `IsExist`. `ReadRegularFile` opens with O_NONBLOCK so a FIFO at that path cannot hang start-up. It rejects anything that is not a regular file or whose stat size exceeds the limit. It then reads up to one byte past the limit, retrying on EINTR, to catch a file that grew after the stat. The exact-length check stays with the caller, which keeps the "not an administration key (32 bytes)" message for short files. Oversized files now get the adapter's "larger than" text instead.

The header, `Faulty<FS>`, the wrapper and `FakeFS` all need the new methods, and the raw includes can go from the start-up file. Tests should pin down several things. A fresh key sits in the fake file system with mode 0600 and 32 bytes. An existing "short" file is left untouched. A refused create fails start-up with its text, leaves nothing on disk and creates no tables. A read returns the adapter's content, and an appended byte makes it fail.